The comment on scene-file formats is wrong in two ways. It says Blender's OBJ exporter writes Z up, but it writes Y up by default. It also leaves the OBJ line and point keywords "l" and "p" out of the list of keywords that identify a file. Users who orient scenes or debug format detection from this comment are misled, so it needs correcting.

The comment above kroSceneFormat explains how a scene file's format is told from its content. It also says the engine turns no format's up axis. For OBJ it lists the keywords v, vt, vn, f, o, g, s, mtllib and usemtl as possible openers. It groups 3ds Max and Blender's OBJ exports together as "Z up unless the exporter was told otherwise". Blender's OBJ exporter actually writes Y up by default. ASE exporters are the ones that write Z up. OBJ files can also legitimately start with "l" (line) or "p" (point) elements, and those belong in the list.

I am only correcting the documentation: I add l and p to the keyword list and split the up-axis sentence so ASE is Z up and Blender OBJ is Y up. The sniffing code that matches these keywords probably needs a look, to confirm it accepts l and p so the comment matches its behaviour. If it does not, that code needs the same addition. A test would be an OBJ file starting with an "l" or "p" line, after blank and "#" lines, which should be detected as OBJ.